A scale's status message cannot say what went wrong. When a reading fails, for example with an overload or an unstable load, the receiver only gets unit, range and time. The message should carry an optional problem description, sent when there is one and read back on the other side, so clients can show why a reading is missing.

WriteScaleState serializes the ScaleState into a JSON object that holds the range (through RangeText) and the time. ReadScaleState parses it back. Optional text fields go through TextField, which returns either the string or a MessageProblem, before ReadUnit runs. There is no place in the message for a problem string. So I am giving ScaleState a problem string and writing it only when it is non-empty. That keeps messages from healthy scales unchanged, and readers that predate the field probably still accept them.

On the read side I handle "problem" only when the key is present. I reuse TextField with kLongestReading as the limit, the same way the other text fields are read, so a wrong type or an overlong value comes back as a MessageProblem and is not silently dropped. An absent key leaves the field empty.

Tests should cover four cases. A round trip with a problem set should keep the text. An empty problem should leave no "problem" key in the message. A non-string problem value should be rejected. A value longer than kLongestReading should also be rejected.